In the XLSX export, links inside the report, whether to a page or to an anchor, are dropped: the cells show the text but don't link anywhere. Readers who follow a table of contents or cross-reference in the workbook need these links to jump to the first row of the target page, or to the first cell of its sheet when each page has its own sheet.

Today page_grid skips any URL starting with "@" or "#", so internal links never reach the sheet. The fix has to go through the package, because SheetWriter only knows URLs and relationships. Each sheet needs a way to turn "@N" into a location such as "'Page 2'!A1", and that lookup should run at SheetWriter::finish, so a link can name a page written later. I'll put a std::function on Package that begin_sheet copies into each SheetWriter's internal_location. The exporter owns the mapping and sets it at start(). A callback is better than a precomputed table here: in one-sheet-per-page mode the target page may not have a sheet yet.

In the sheet relationships writer, targets beginning with "@" must be skipped, because an internal link takes a location attribute and not an r:id. The lookup can come back empty, for example for page 0, a malformed number, or a page with no rows; in that case the link is left out entirely. In chunked mode the sheet and row come from the start row divided by chunk_size, with the remainder as the row. Tests should check the location attribute in each split mode, that there is no relationship entry for internal links, and that a forward link resolves to the right later sheet.